The model's numeric code calls std::pow directly in several places. These include the dry matter intake predictions, the dairy factorial weight ratio, and the TDN fibre-digestibility terms. Other arithmetic in the model goes through the project's own arithmetic helpers. The energy conversions from ME to NEm, NEg and NEl, and the TDN-to-DE factor, are written inline in the energy stage. I want every power computation in these files to go through the shared arithmetic layer, and I want the energy conversions to come from one shared place. That keeps results consistent and makes them easier to audit.

In this file, PredictDryMatterIntake raises values to powers with std::pow in three branches. The Traxler or Bos indicus dairy branch uses FBW^0.75 and nem squared. The lactating beef cow branch uses SBW^0.75 and nem squared. The growing and replacement heifer branch uses (SBW − CW)^0.75 and nem squared. The file already includes model_arithmetic.h, which probably provides a Power helper, and some files in this change already call Power. So std::pow is the odd one out here. Mixing the two risks small differences in rounding or edge-case behaviour between equations that ought to agree.

My plan is to replace each std::pow with Power, keeping the same arguments and exponents. I then drop the <cmath> include from this file, because nothing else in the lines I touch needs it. I keep the exponent forms, including Power(nem, 2), rather than rewriting the square as nem*nem, so the change is a pure substitution. Other files get the same treatment. The energy-stage file also moves NEmFromME, NEgFromME, the 0.644 NEl factor and the 4.409 DE factor into energy_equations.h.

One edge case matters: the growing branch can pass a negative or zero base when CW is at least SBW. A test should therefore pin Power's behaviour for non-positive bases against std::pow's. I still need to check how Power handles a negative base with a fractional exponent. Regression tests should also confirm that dmi for each animal type is unchanged for typical inputs.